The curl socket callback in the engine obtains the main run loop on every call, even when it only updates bookkeeping and returns, such as for parked sockets or removals of unknown sockets. It should touch the run loop only when it actually adds or removes an fd source, which probably matters when curl calls back during teardown.

Right now `Engine::Impl::onSocket` stores `RunLoop::main()` in a local `loop` before it even maps curl's `what` to readiness flags. Several paths never use it. When the found socket is `parked`, the callback just clears the flag and returns. After that, `pendingSockets` is erased, and on `CURL_POLL_REMOVE` or with no events it returns early. Only two places use the loop: `removeFdSource` for a watched socket, and `addFdSource` for a new watch. If curl fires this callback while the main loop is unavailable or going away, probably during engine or handle cleanup, the eager lookup runs even though nothing needs it.

I'll call `RunLoop::main()` at the two places where it is used. I won't add a null check on a cached value at the top. A check there would either hide a real misuse on the add path or need its own fallback, while the lazy call leaves the bookkeeping-only paths with no run-loop access at all. One thing still needs a look: the non-parked removal still needs the loop, so cleanup ordering there is unchanged. A test should run the removal and parked paths with no live main loop and confirm they finish without touching it.